Several entry points still catch errors by hand. These include opening a file named on the command line, the startup sequence in Main, and bookmark INI import and export. Each one repeats the same pair of catch blocks, one for VbError and one for std::exception, and shows the message in a box. The copies can drift apart in wording, caption or coverage. I want these places to report failures through one shared mechanism, so that error reporting behaves the same everywhere and new commands get it without copying boilerplate.

Right now OpenFilesFromCommandLine and Main each wrap their body in a try block. The catch blocks show e.Description for a VbError and e.what() for a std::exception through MsgBox with vbOKOnly and no caption. The bookmark export and import code does the same but passes a caption ("Save Bookmark Error" or "Load Bookmark Error"). Export returns true only if the body finishes, and false after a caught error. That is the same pattern written four times. I'll route all of these through a shared trap, TrapCommand from platform/CommandTrap.h. It takes a caption, which is empty here because these two functions never passed one, and a lambda holding the body. Because the body becomes a lambda, the early `return` in OpenFilesFromCommandLine now leaves the lambda rather than the function. That has the same effect, since nothing follows the block. Main still sets ErrTrap first and returns MotherForm != nullptr afterwards, so a failed startup still shows up as a false return.

The export function depends on TrapCommand returning a bool: true when the lambda completes and false when it traps. That needs checking against the helper's definition. A test should check that a thrown VbError produces a message with its Description and the given caption. A std::exception should produce its what() text. Nothing should escape from the wrapped function. Bookmark export should still return false on failure.